On a laptop with a projector set up to its left or above it, the laptop's monitor is the primary one but does not sit at the screen's top-left corner. A first start of Kaleon should open its windows on that primary monitor, not on the projector the audience sees. Those windows should sit fully inside that monitor, with no title bar covered and no windows overlapping. A related glitch should also go: when the arranger is placed taller before it first shows, its lane buttons should fill a single column rather than keep their old two-column widths.

The real-desktop tests already cover a virtual screen dragged onto a projector. `expectClearInside` checks that no window covers another's title bar within a given area, and, when `Layout` is true, that no frames overlap. Nothing yet covers a first start where the primary monitor is not at the screen's origin, which is the usual case when a projector stands left of or above a laptop. That case needs pinning down on a real X desktop split into two monitors. While I am in `expectClearInside`, I'll put braces around the `if (Layout)` body so the `EXPECT_EQ` macro sits in its own block.

Part of what goes wrong on such a first start is in `TButtonPanel::Arrange`. It calls `OnWidthWanted(WantedWidth())` when the wanted width differs from the current one. When that happens inside the resize event the toolkit sends a hidden panel as its window first shows, the panel gets no later event for its new width. The buttons then keep the widths of the old columns. Waiting for a resize event or posting a deferred re-arrange would not help, because that event never comes. So I'll record the width before the call and arrange again if it changed. The second pass should find `WantedWidth()` equal to `width()` and stop. If the owner ever refuses the width, nothing changes and no second pass runs, so the recursion is bounded in both of those cases.

The desktop test runs two cases in one body. In the first, the projector is on the left: a 1280 x 1024 monitor at the origin and a 1600 x 900 primary at x 1280, on a 2880 x 1024 screen. In the second, the projector is above: the same projector at the origin and the primary at y 1024, on a 1600 x 1924 screen. The primary comes first in the monitor list because the first monitor takes the screen's output, which Qt treats as the primary screen. Each case gets its own home under a fresh root, so the second start is also a first start. The test skips when the window manager tools or xrandr are missing. It checks the area of `Case.Primary` with the layout flag on, so overlapping frames fail it too.

On the arranger itself, form tests should check two things. The lane buttons should fill the panel's inner width with `buttons.width()` equal to `WantedWidth()`. A window narrower than its status panels should still lay those panels out side by side.